The announcer still reads the display through a plain QLineEdit, while the window's display is now our own entry field, which can hold very large texts. It should read that field's text. It should also stop holding a copy of the pre-key display once the key is done. Otherwise a huge number stays in memory after the user presses "C".

Today DisplayAnnouncer keeps a const QLineEdit& and calls text() in KeyStarted and KeyFinished. The window now uses an EntryField, whose whole text is read through Text(), as TForm1::Read does. So the announcer should take a const EntryField& and call Text(). The header swaps its forward declaration to match, and the .cpp includes the entry field header in place of QLineEdit. The bigger issue is memory. KeyStarted copies the display into before_, and KeyFinished only compares against it, so before_ keeps living between keys. After a megabyte result is cleared with "C", that copy survives until the next key press.

I'll take before_ out with std::exchange, leaving it an empty QString, so the copy is released on every path, including the early return when nothing changed. Simply assigning an empty string at the end would miss that return. A test should check that an unchanged display is still not announced. It should also check that a changed display is announced, with an emptied one read as "empty". Ideally it should confirm that before_ is empty after KeyFinished.